The web reading reply gives each result as a bare number with no unit, but the command line prints the unit beside pressure results (for example "In Hg"). The web form should be able to show the same units as the command line. Percentages carry their unit in the label, so they need none.

In kestrane_reading, the JSON reply today holds "results" and "warnings" (plus uncertainties when asked for). Nothing in it says which unit a pressure value is in, so the page either hard-codes units or leaves them off. The command line already formats these with result_unit_text(result, units). I want the web reply to carry that same text so the two front ends cannot drift apart.

I plan to add a "units" array right after "results", written in the same order by walking all_results. Each entry is result_unit_text for that result, except where info(result).unit is ResultUnit::percent, which gets an empty string because the label already says it is a percentage. Sending strings is better than a unit enum that the page would have to map itself. The comment above kestrane_reading needs "units" added to its list of keys. The page code and web_json.h probably need a look too. A test should check that "units" has one entry per result, in result order, that pressure entries match what the command line prints for the chosen units, and that percentage entries are empty strings.